Two detectors in this file each carry their own copy of the same loop: take the mean colour distance between words a fixed lag apart, sampling evenly across the data up to a cap. One caps at about 3000 pairs, the other at 32768. Keeping two copies invites drift, and other detectors that want the same measure would have to write a third. I want one shared, declared way to get this mean from a start position, a lag and a sample budget. Both detectors should keep their current results, and other files should be able to call it.

Today `rowsRepeatFurtherOn` has a lambda, `apart`, that measures from word 0 to the word `rows * w` further on. It steps by `max(1, pairs / 3000)` and divides the sum by the count. `wholeRows` has `meanAt`, which does the same from an offset `from`. It steps by `max(1, count >> 15)`, so it takes about 32768 samples. The loops are the same except for the start position, the budget and the masking in `apart`, so I'll lift them into one free function. It takes the words, the lag, the start and the number of samples, and it goes just above `recordColumns`. I'll declare it in the header with a comment so other detectors can reuse it. Both lambdas then become one-line calls, which keeps the call sites easy to read.

The budgets carry over exactly. `count >> 15` equals `count / (1 << 15)`, and with `from` at 0 the old bound `i < pairs` is the same as `i + lag < n`. There is one real difference. `apart` masked both words with `0x7FFF` before calling `colourDistance`, but `meanAt` did not, and the shared function won't. I still need to check whether `colourDistance` already ignores bit 15. If it doesn't, `rowsRepeatFurtherOn` will see slightly different distances on data with the top bit set. Then I'll have to decide whether the masking belongs in the helper or at that one caller.

The function has a precondition: `from + lag` must be less than the size. Otherwise `count` underflows as an unsigned value, and with no sample taken the division is by zero. The header comment should say this. Both callers meet it already. In `rowsRepeatFurtherOn` the loop bound `3 * k * w < 2 * n` keeps the lag under `n`. In `wholeRows` the early return requires `n >= 8 * w`, and the lags are at most `w + 1` with `from` at most 1. When there are fewer pairs than the budget, the step is 1 and every pair is used.

A test should pin down a few things. With a budget larger than the pair count, the result must equal the full mean. A large input must sample evenly and match what the old per-detector loops gave. A nonzero `from` must skip the leading words. I also want a case with top-bit-set words to show the masking question either way.